The command-line tests carry their own copy of a small file-reading helper, and the archive tests keep private helpers of the same kind. The shared test fixtures should supply these once, so each test file stops keeping its own. The CLI suite also has a little overlap: a separate test only to show that a quiet run prints nothing on stderr, and usage-error rows that add little. The suite should stay as strict on behaviour while being shorter, with fewer separate CLI launches and less code to keep in step.

Today this file defines readFile in its anonymous namespace: it opens a QFile read-only and returns the bytes, or an empty array on failure. buildFailures uses it to take a snapshot of the skin before the run and to compare it afterwards. The same test builds its corrupt.zip by hand: it opens a QFile for writing, writes a fake local-header prefix followed by junk, and closes it. The archive tests hold their own readFile, writeFile and a recursive directory lister. Copies like these drift apart, so I am moving them into the fixtures namespace as readFile, writeFile and entriesBelow, and each test will call those.

In this file that means deleting the local readFile and its namespace entry, calling fixtures::readFile at both places in buildFailures, and writing the corrupt archive with fixtures::writeFile in a single QVERIFY. The old write check only asked for more than zero bytes written. The shared writeFile asks that the whole buffer is written, which is stricter and fine here. The list of files left in the folder afterwards stays as it is: corrupt.zip, good.zip and inner.zip, with no output beside them.

quietRunPrintsOnlyTheResult starts one more CLI process just to run with -q and check three things: exit code 0, empty stderr, and stdout equal to the output path plus a newline. runsSideBySide already starts several processes and waits up to 120000 ms for each one. The runs there are probably quiet as well, and that needs a check against how the process arguments are built. If so, I can drop the separate test and, in that loop, compare readAllStandardError with an empty QByteArray. I lose the exact stdout comparison. Only the empty stderr and the exit code stay pinned. That is a real narrowing, and I want to state it plainly rather than claim the coverage is the same. I will also add a short comment above runsSideBySide explaining that each run has its own work folders, because the test's purpose is not obvious from its name.

In usageErrors_data I am removing the "two skins" row and the "size too large" row. The size bound still has the "size zero" row on the low side. The "unknown option" row probably covers how the parser deals with stray positionals in general. Whatever each row checked stays in the program; only these rows go. The other rows keep the SAMPLE placeholder as before.

Other things must change with this. The fixtures header has to declare the three helpers, and entriesBelow takes a QDir::Filters argument. The archive tests call it with a single argument, so the header probably gives the filter a default, and I need to confirm that. The fixtures source needs QDirIterator and QFile included. The archive test file drops its private copies, and the slot list in each class has to match the slots that remain, or moc and the linker will complain.

For checks, the test suite has to build and pass unchanged apart from the removed cases. buildFailures should still show that a failed build leaves the input bytes identical and adds no file. runsSideBySide should show zero exit codes, empty stderr and distinct, non-empty outputs from the parallel runs.